The client engine's class mixes two naming styles for its data members. Some carry the project's F prefix (FSentCount, FClientMode, FEditMode), while others do not: HostInfo, UserFilter, OffLineEdit, WhoList, Owner, IacPending, SavedMode, ResumeMode, CollectBuffer, CollectLength, TextBuffer and TextLength. Several of the unprefixed ones have the same name as their type minus the T, or as a public accessor. That makes method bodies hard to read. Every data member should follow the F convention, and the public interface and behaviour should stay exactly as they are.

In this class, the reference members and several of the state fields are bare names, while FSentCount, FSendLog, FClientMode, FEditMode, FEditCount and FJustOpened already use the F prefix. A call such as OffLineEdit.KeyDown in SendKey reads like a call on a type or a global, not on a member. Owner sits right beside SetOwner. TextBuffer and TextLength sit under the accessors TextBlock and TextBlockLength. There is nothing wrong with how it runs, but the inconsistency makes it harder to see what is member state and what is not.

I will rename the remaining fields with the F prefix instead of using this-> or a different prefix, because F is the convention the class and its neighbours already use. The session and shell classes have the same problem with their HostInfo, ClientPrefs and UserFilter references, so I will fix them the same way. The public surface keeps its names: SetOwner, TextBlock and TextBlockLength only change which field they read or write. The base engine's OptionFlags becomes FOptionFlags as well, so every derived use has to follow. In this engine that means the constructor, Reset and the echo save-and-restore in SendKey. Other subclasses of the Telnet engine probably touch it too and need a look.

Everything that reads or writes these fields has to be updated together: the constructor's initializer list, Reset (which clears the IAC, saved-mode and resume-mode state), EnterNegotiation, Command (which resets the collect length), PostEditState, and the session's read loop using ReadCount. Because only names change, behaviour should be identical. The existing tests should compile and pass unchanged. I expect no new test; a clean build is the main check.